The echo probe still opens a raw ICMP socket first and uses the kernel's unprivileged ping socket only as a fallback. It should work the other way round: use the ping socket wherever the system allows it, and use raw only where ping sockets are refused.

On a raw socket, any echo reply with the right identifier and sequence counts, whatever host sent it. Only replies from the probed address should count.

The process also keeps its capabilities through name resolution and the whole run. Once the socket is open, or has failed to open, it should give them up for good.

Today the `IcmpEchoSocket` constructor, for the combined kind, calls `OpenRaw` and falls back to `OpenDatagram` only when raw fails. It joins both error texts with the raw one first. `OpenRaw` calls `::socket` directly, so it relies on CAP_NET_RAW already being effective. `ReadMatchingReply` fills `from` from the received message but tests only `IsEchoReplyTo` against the identifier and sequence. The sender is copied into `reply->responder` without being compared to anything. A raw socket sees every ICMP message the host receives, so a reply from some other host that carries our identifier and sequence is taken as the answer.

My fix for the sender is to pass `destination` from `Echo` through `AwaitReply` into `ReadMatchingReply`. There I require the address to be usable before it counts: `msg_namelen` at least `sizeof from`, `sin_family` equal to AF_INET, and `s_addr` equal to the destination. Putting the check here keeps all "is this ours" logic in one place. `AwaitReply` already treats every non-matching message the same way: it shortens the remaining wait against the single deadline and never restarts it. So a steady stream of wrong-sender replies cannot stretch a try. I also route all clock reads through a private static `Now()` over a `Clock` alias for `steady_clock`. That keeps the deadline on one clock source and gives tests a single point to reason about.

For the preference order I rename the kind to `kDatagramOrRaw` and swap the two calls. The datagram error now comes first in the combined text. Raw opening goes through `OpenSocketWithNetRaw` from probe/privilege.h. I expect that helper to make CAP_NET_RAW effective just for the call and drop it again, so the program can carry the capability only as permitted. I still need to check that it behaves that way. In `ExecPing` I move the socket construction ahead of `Resolve` and call `GiveUpPrivileges` right after it. That way the resolver, which may load modules, already runs with nothing. This happens whether or not the socket opened, and a failed open still reports its error through `Echo`. Re-raising capabilities per try would be the alternative, but nothing after the open needs them.

Edge cases matter here. A message whose name length is short, or whose family is not AF_INET, must be passed over rather than compared against garbage. The datagram socket probably only ever delivers replies from the peer, but the same check costs nothing there and keeps both paths uniform. Probing 127.0.0.2 while 127.0.0.1 answers is a realistic loopback case where the sender check alone decides the outcome.

Several other places have to follow. The header's enum, its class comments and the `Echo` comment change. The `EchoProbeOptions` default becomes the new kind, and the tests' `KindName` and parameter lists use it. The `ExecPing` declaration comment mentions dropping capabilities.

Tests should pin down two things. First, on every socket kind, replies with the awaited identifier and sequence that keep coming from 127.0.0.1 are accepted when 127.0.0.1 is probed. When 127.0.0.2 is probed, those same replies neither count nor prolong the wait, and the try times out. Second, capability handling needs a thread helper that can leave CAP_NET_RAW either absent or permitted-only. With permitted-only, the raw and fallback kinds should still open, and CAP_NET_RAW must not be effective on that thread after the probe returns.